Starting a colour-replacement batch while backups are being restored or deleted should not be possible, and neither should restoring or deleting backups while a batch runs. Today both can run at once, so the two can work on the same files and leave them in an unknown state. The user should get a clear message instead.

Right now bbnOperationClick only refuses when FBatchForm already exists. It never checks the backup window, so a batch can start in the middle of a restore or delete. The backup window has no idea a batch exists either. Its resume and delete handlers simply call RestoreBackups or DeleteBackups on the listed paths. Both sides change the same files, so each one has to know what the other is doing. I let the backup form carry its own working flag, which stays set while its confirmation question is open and while it works, and I ask it through IsWorking before starting a batch. For the other direction, the backup form should not hold a pointer back to the main window. So in mitBackupClick I hand it a callback, SetBatchRunning, that reports whether FBatchForm exists and IsRunning.

The refusal from the main window is a plain information box in Japanese. There are edge cases. The backup form may not exist yet, or it may be closed and already deleted through WA_DeleteOnClose. The guarded pointer covers both. A batch window that has finished but is still open should not block backups, which is why the callback checks IsRunning and not just whether the window exists. The tests should pin down both refusals and their message texts. They should also show that the files stay untouched when something is refused.